When a fault handler looks up the current thread's registered environment, it walks a shared list of registration records without any protection. Another thread can unlink its record and return from its print in the meantime, and the walk then follows a dangling link. The lookup should only ever reach live records, so the handler reads no stale stack memory.

Right now registeredEnv reads the head with loadLink and follows each r->next, checking isCallers against the current process and thread ids. Each RegRecord lives in the stack frame of the print that registered it. If another thread unlinks its record and returns while this walk is sitting on that record, r->next becomes stack garbage and the loop may dereference anything. Atomic loads of the link word do not help here, because the problem is the lifetime of the record, not tearing of the pointer.

The fix is to hold the same ListEditLock that edits take for the whole walk. An unlink cannot finish, and its frame cannot go away, while we hold the lock. I have to be sure this cannot deadlock. The faulting thread is inside its own print, never inside an edit, so it cannot already hold the lock when it gets here. Whether the lock is safe to take from a fault-handler context still needs a look. A test should unregister from one thread while another thread repeatedly looks up its own record, and check that every lookup returns the correct value.